The Ctrl+Shift+C hotkey option exists in the menu, but pressing the key does nothing. While that option is on, the key should open the monitor window when it is closed and close it when it is open. This gives a quick keyboard way to show and hide the monitor.

The Menu has an mnuHotkey entry and an mnuDisplay entry, but nothing turns a key press into a monitor toggle. The tray program is going to post the grab's press callback onto the scheduler. So a press can be queued just before Menu::Unload runs and then get handled after shut-down. I'll add HotkeyPressed and have it do nothing when unloaded_ is set or when mnuHotkey is unchecked. I'll keep the toggling itself in its own toggleMonitor. The socket path used by `korvane --toggle-monitor` probably needs to reuse it without the option check.

For the open/closed state I'll use whether mnuDisplay is enabled, not a new flag. When it is enabled, calling menuCommand(mnuDisplay) follows the normal path: the tests expect "unload options" and then "monitor". When it is disabled, I call windows_.unloadMonitor(). The tests should cover all four combinations of the option and the monitor state, and also check that a press after Unload makes no window calls.